The rate limiter rewrites whatever file its state path names. If that path points by mistake at a data file or some other text file, the limiter treats the unreadable lines as stale state and overwrites the file, losing its content. It also waits for the file's lock with no bound, so a stuck holder can keep a request waiting indefinitely. The limiter should rewrite only a file that is empty or really is its own state, and leave anything else byte for byte as it is. It should also stop waiting for the lock once the request's time budget ends, stepping aside instead.

Today CountSubmission opens the path through LockedFile::Open, reads it, runs UpdateRateState and replaces the file whenever the result differs from what was read. Nothing checks that the content was ever a state file. ParseLine also assumes every line ends in LF and cuts the last byte blindly. It accepts any client text without a space, so a CR LF line from an ordinary text file keeps its CR inside the client and could pass as state. The lock wait in LockedFile::Open loops on a blocking flock, retrying on EINTR, with no limit.

I want a cheap gate before any rewrite: the content is state if it is empty, since a file just created has nothing in it, or if its first line parses. I check only the first line, not every line. The limiter always writes state lines, so a foreign file fails at once, while a real state file with one damaged later line stays the limiter's to tidy. For that check ParseLine has to take a line with or without its LF, so it strips the LF only when one is there. The client check becomes strict: only bytes between 0x21 and 0x7E, which is what ClientKey writes. A CR, a tab or any high byte then rejects the line. When the check fails, CountSubmission returns kUnusable with a plain message and writes nothing.

The budget becomes a parameter of CountSubmission, defaulting to Deadline::Never, and it is passed through to LockedFile::Open so the lock wait ends with it. The header comment should describe the new rules: no symlink is followed, the file must be regular, only state is rewritten, and the lock wait is bounded. Tests should cover several cases. A data file at the path must come back kUnusable and unchanged. An empty file must get written. A CR LF line and a line without LF must be rejected and parsed respectively. A spent budget must make a held lock give up.